The output-column tests are split into narrow cases that each build their own temporary folder and repeat the same setup. One pair reads chosen columns with gaps, then refuses a line too short for a column. Another pair refuses files that are not output files, then reads only written numbers. The suite should present each area as one test that says everything it checks in its name. Behaviour and coverage must not change: every current expectation, including the exact line number reported for a short line, still has to be checked.

Today the parameterised fixture OutputColumnsLayout has two cases per layout. One writes a file and checks that the chosen columns come back with NaN gaps. The other writes a second file with a short third line. It checks that reading column 2 gives a LineCount of 2, and that asking for column 3 throws a FileError whose Line() is 3. The plain OutputColumns suite also has two cases. One refuses headers that are not output headers, empty text and a missing file. The other checks which written fields parse as numbers for each decimal symbol. Each case but the number-reading one creates its own TempDir, even where one would do. The wider suite is moving the same way: the command tests are folding related cases together too.

I fold each pair into one test and rename it so the name covers both halves, for example ReadsTheChosenColumnsWithGapsAndRefusesALineTooShortForOne. The second half of each test becomes a commented section inside the first. I prefer this to a shared helper or fixture setup because the two halves only share the folder, not their inputs. A comment is enough to keep them readable.

The main risk is name clashes in the combined scope. The first test probably already defines path and header, so the short-line part cannot reuse those names. I pass Write(dir, …) straight into ReadOutputHeader and call the result shortLine. That also means both ReadOutputColumns calls and the try block must use shortLine. The second TempDir declaration goes, and the short-line file reuses the first half's dir. If Write uses a fixed file name, it may overwrite the first file. That is harmless only because the first half has already read it, so I keep the order. In the plain suite, the number-reading table has no TempDir of its own, so there is none to drop. I still need to confirm it does not refer to one.

The tests must still pin the same things for every layout: the NaN positions in all three columns, a LineCount of 2 when the short line still reaches the chosen column, and Line() equal to 3, plus the FAIL message if no error is thrown. They must also still refuse every non-output header and the missing file. After merging, a failure shows under the longer name, so the comments have to make clear which half broke.